The hero test for held input (walk, then run after 360 ms, and a brief release keeping the run) is a long run of hand-written set-key, step-frames, expect-state lines. The sequence is hard to read at a glance, and whether she actually moves is checked only once, during the run. I want the same scenario written more compactly, so the timeline reads as data. Every step where she walks or runs should also confirm that she moved, and a failure should say which step broke.

Today the test sets direction 6 and holds BTN_RIGHT. One frame gives HERO_WALK, and eight more frames (360 ms of held input) give HERO_RUN. An extra frame then checks that fx grew. Releasing for one frame gives HERO_IDLE, and holding again gives HERO_RUN straight back. Releasing for two 60 ms frames and holding again gives HERO_WALK. The plain frame() calls probably default to 40 ms, since 1 + 8 frames are described as 360 ms. I will give every step an explicit duration so the timing is not hidden behind a default.

I'll describe the scenario as a table of steps. Each step holds whether the key is held, a frame count, milliseconds per frame and the expected state. A loop applies each step and checks the state. It also asserts that fx increased unless the expected state is HERO_IDLE. That turns the single movement check into one per walking or running step. It also drops the separate extra run frame, because the run step's own movement check now covers it. That frame sat before the release, so the idle, run and walk checks keep the same gaps as before. Both assertions stream the step's index (&step - steps), because a bare failure inside a loop would not say where it happened.

The edges the table must keep are the two sides of the 100 ms limit. One 40 ms idle frame stays under it, so the run is kept. Two 60 ms frames, 120 ms in total, go over it, so she walks first. I leave idle steps out of the movement check, because she should not advance while idle. Together with the other test tidying around it, this is a readability change: the hero's behaviour must come out the same as before.